In the part window's property inspector, a selected point shows only its name and the passive flag. Its position and orientation cannot be seen or typed in. To place a point exactly, the user has to drag it or fiddle with it by other means. The inspector should show the point's position and its rotation and accept typed values. A passive point has no orientation of its own, so its rotation should not be editable.

TPartPointData::CreateChildren currently adds only the name and passive values. ChildValueSet forwards to the base and calls point_->SetPassive when index 1 changes. I want two more children: a vector record for the position, and a rotation record for the orientation. Both edit plain arrays owned by the data object, position_ and orientation_. PrepareValues copies the point's current Position and Orientation into those arrays before display. ChildChanged rebuilds a TVec3 and a TMatrix4 from them and calls point_->Set. Editing through the arrays fits the existing AddValue pattern, where children write into storage the parent owns. It also lets one Set call apply position and orientation together.

The rotation record carries its own matrix child. I fold that child by default, because the angles are what users type. The matrix entries at indices 12 to 14 get zeroed before Set, since orientation should carry no translation. The translation belongs to position. I keep a pointer to the rotation record so PrepareValues can mark it read-only whenever *passive_ is true, with a null check for safety. I also replace the literal 1 in ChildValueSet with named child indices, now that there are more children. ChildChanged ignores every index except position and rotation.

A GUI test should insert a point and open the inspector. It should type a position and check that the point moves there. It should type a rotation and check the orientation. It should confirm that the rotation turns read-only once the point is passive.